When the program connects to an external MariaDB server configured with a certificate authority (SslCa), a refused server currently gets the same start-up message as one that cannot be reached. The user cannot tell which case applies. The refusal may be for an unreadable authority file, a certificate not signed by that authority, a certificate issued for another name, or no TLS offered at all. The start-up message should say which case applies and how to fix it, so the user can act.

Today, when `connectServer` fails, `ConnectExternalDatabase` always calls `StartupProblem::serverFailed` with the driver's error text. Other parts of the change let the connection remember why a server was refused, as an optional `ServerIdentity::Verdict` available through `refusedServer()`. These verdicts are: an authority file that is unreadable or whose path contains a semicolon, a failed handshake on the certificate, and after opening a certificate that is not `Trusted`. So here I need a companion to `serverFailed`: `serverNotTrusted`. It takes the verdict, the address, the authority path, the database text and the settings file.

I write a separate Dutch problem sentence for each verdict. For AuthorityUnreadable I name the authority file. For NotSigned I name the address and the authority. For OtherName and NotEncrypted I name only the address. `Trusted` should never reach this function. I still handle it in the switch so the compiler sees every case covered, and I let it share the NotEncrypted text rather than leave `problem` empty. I pass authority paths and settings paths through `shownPath` like the other messages do.

The advice is the same for all cases. Ask the server's administrator for their authority certificate and put its path under SslCa in the settings file, or pick another server under Instellingen → Database, then restart. The database text is kept as the last part.

Tests should pin down one thing per case. An unreadable authority yields AuthorityUnreadable. The other authority (`otherAuthority`) yields NotSigned. A name missing from the certificate yields OtherName. A proxy that hides TLS yields NotEncrypted. Each verdict should produce its own message text.